The LV2 hosted test file carries its own copies of the sample rate, block size and test signal, and drives lilv directly to activate instances. A second LV2 test file for tempo sync and transport is coming, and it needs the same helpers. Copying them again would let the two drift apart. I want the common test-host pieces defined once and used by both files. I also want this file to cover one thing only: a control moved mid-stream through the LV2 build sounds the same as the same move through the VST3 build.

Right now this file defines `rate` (48000) and `blockSize` (512) in its own anonymous namespace, along with a `testSignal` generator: a 330 Hz sine under a decaying envelope that restarts every half second. It pulls `largestDifference` in from `lv2test` and aliases `Lv2Host` and `Lv2Instance` to the `lv2test` types. To start an instance it calls `lilv_instance_activate` on the raw `instance` member. That and the state-restore test's `lilv_state_restore` and `lilv_state_free` calls are the reasons it includes `lilv/lilv.h`. The atom, state and urid headers and `Lv2Ports.h` are there only for the state-restore test.

The new transport test needs the same rate and block size, a way to activate an instance, and its own position-sending calls on `Instance`. If each file keeps private constants and calls lilv directly, the harness is spread across files. Any change to how the host activates or runs an instance, for example once the plug-in takes an atom event input, would have to be made in several places. So I'm moving `rate`, `blockSize` and `testSignal` into the shared `lv2test` helper and giving `Instance` an `activate()` method. This file then just says `using namespace lv2test;` and keeps its two aliases so the test body reads as before. With that, the lilv include and the LV2 extension includes go away. The one remaining test then reads as host-level actions: set, activate, run.

I could leave the constants here and have the transport file include this file's anonymous namespace somehow, but that isn't a real option. A separate shared header of constants next to `Lv2TestHost.h` would also work. Putting them in the namespace the host helper already owns is simpler, since both files include that header anyway. A default argument or an activate-in-constructor on `Instance` would hide the point where activation happens. The control-move test needs that point explicit: it sets start values, then activates, then runs. The transport fixture does the same.

I'm dropping the test that saves state from one instance and restores it into a fresh one. This file's header comment should then promise only the VST3 comparison. The editor check is also changing: it now counts writes after a restore instead of reporting restored values. That suggests restore behaviour is being reconsidered around which side writes ports. Before I remove the restore test I still need to look at where save and restore coverage lives in the rest of the suite, so the behaviour isn't left untested. That test also depended on `host.urids.features` and `lilv_state_restore` from this file, so the includes can't go until it does.

Edge cases: `normalised` and `startSettings` stay local to this file and must not clash with names now coming in from `lv2test` through the using-directive. I'll check that the helper doesn't also define something called `normalised`. `testSignal` must keep the exact waveform. The expectations compare the LV2 output against the VST3 output, and check that the unmoved run differs by more than 0.05, so a different signal could change the margins. `M_PI`, `std::sin`, `std::exp` and `std::fmod` need their headers where the function now lives.

The test should still pin down three things. The LV2 and VST3 outputs match after the mid-stream move. The unmoved LV2 run matches the moved one exactly, to 0.0, up to `changeAt * blockSize`. The two runs differ by more than 0.05 overall. Only the activation call changes, so those expectations stay as they are and confirm that `activate()` behaves like the direct lilv call.